The About dialog always shows the version in Western digits, even when the interface uses Arabic-Indic digits. It should follow the digits the user chose, as other figures in the program do. The "V" prefix should also be translatable.

Today ShowVersion builds the label from a literal "V " joined to MYRTAVO_VERSION and wraps the whole thing in Inserted. Inserted only isolates the text for bidi, so the digits stay Western whatever the user picked. The version is a dotted figure, so I pass it through ShownPointFigure. That handles the point separator between the parts, which plain digit conversion would not. I then put the result into a tr("V %1") so translators can place or replace the prefix. The Inserted wrapping goes, and the message_text include gives way to digits.h.

The main window title gets the same treatment inside FollowInterface. That suggests the label should also be refilled when the interface changes. I still need to check that changeEvent already calls ShowVersion, or add that call. A test should switch the digits and confirm the label shows the version in the chosen digits, with the separator as ShownPointFigure writes it.